The kernels that convert camera frames into output pictures are bare flipping functions. They carry nothing about the sample size they read or the pixel size they write. Because of that, the frame weave cannot tell when it is handed a kernel that does not fit the picture, such as a YUYV-to-32-bit conversion aimed at a 24-bit picture. Today callers and the fuzz harness have to guard against that themselves. I want the weave to refuse any kernel whose input or output size disagrees with the frame or the picture, and to write nothing when it refuses. The colour-mode table should be checkable in the same terms, so a mismatched mode is caught early rather than corrupting pictures.

Right now `WeaveFrame` takes a `BlitKernel` such as `YuyvToBgr24Flip`, a function that works on destination and source descriptors plus a rectangle and flips as it goes. Nothing about the kernel tells the weave what it reads or writes. The weave can refuse a null kernel weaving two-byte samples into one-byte pixels, and it refuses pictures of another size. A kernel of the wrong width is different: it is "the caller's" problem. The fuzz harness says exactly that by returning early when the road's sample bytes differ from the frame's. The colour-mode table makes up for it with a separate `outputIsNative` flag and a check that only covers native outputs.

I'll make each kernel an object that pairs the row function with the sizes it reads and writes, and have callers pass its address, such as `&imaging::kYuyvToBgr24`. A null kernel still means the native samples are copied as they are. I could instead keep the sizes in side tables like `ColourModeTraits`, but then the weave still couldn't check, and every other caller would repeat the bookkeeping. Since the weave already chooses which picture row each frame row lands in, the kernel no longer needs to flip. It only converts one row, so the reference becomes `YuyvToBgr24(src, dst, width)`.

This touches several other places. The colour-mode table drops `outputIsNative` and holds kernel pointers, with a compile-time check that every mode's kernels fit its sizes. Stretch kernels get names like `StretchBgr24`. The fast-path tests move to per-function variant lists, and `ActiveVariantOf` is asked about the new row functions. In the fuzz harness, the early return goes away and `matches` now requires the road's sample bytes to equal the frame's, whatever the kernel.

The test should pin down several things. Top-down and bottom-up copies must both equal a per-row reference conversion at the right row. The bottom-up copy must equal the picture's own bits. A picture one row short must be refused. The null kernel with two-byte samples into an 8-bit picture must still be refused. The new case is the 32-bit kernel into the 24-bit picture, which must be refused before anything is written, so the copy's first byte stays 0xEE. An empty frame must still be refused.